On a Windows console set to code page 936 (GBK, as a Chinese Windows sets it), the Chinese text that `korvanta --read` prints should appear on screen as the characters it is, for example "冀A河北省石家庄市车辆". It should not arrive garbled by the console's code page. Today nothing checks this. The existing tests only run the program with its output captured, never against a real console. A Chinese user could therefore see unreadable output without any test failing. We need a check that Chinese written to such a console reads back exactly as written.

The tests in this file run korvanta as a person would, through QProcess and with no display. In that setup the child's standard output is a pipe, not a console. The path that writes to a real console is never taken, so these tests cannot show whether Chinese survives a GBK console. The fix has to be an in-process test. It writes through the same routine the program uses for output. As far as I can tell that is korvanta::write from app/commandline/console.h, which the test will call. The routine probably decides how to write by looking at what stdout is. The test then reads back what actually landed on the screen.

Under Q_OS_WIN, and with windows.h included, the test does the following:
- Saves the current standard output handle, detaches with FreeConsole and calls AllocConsole to get a fresh console.
- Sets its output code page to 936, opens CONOUT$ and installs that as STD_OUTPUT_HANDLE.
- Notes the cursor position and writes the text to stdout.
- Reads cells from that position with ReadConsoleOutputCharacterW.
- Restores the saved handle, closes the screen handle and frees the console, so the tests that follow are not disturbed.

Reading the cells has to allow for a few things:
- Each wide character occupies two cells, so the buffer holds twice the text's length.
- Some consoles return a wide character twice. I collapse adjacent repeats of non-ASCII characters. This would wrongly merge a genuine repeated Chinese character, but the chosen text has none.
- Cells after the text are blanks, so the check is startsWith, not equality.

The shown string goes into the failure message so a mismatch is readable. The test pins down one thing: under a non-UTF-8 console code page, the characters on screen equal the characters written.